Two tests check how a client reacts to a socket file it may not open: the socket-link admission test and the driver-host watch test. Each copies the same inline capability-dropping thread so that root sees file modes as an outsider would. Neither checks whether the drop took effect, so under root a failed drop lets the test quietly check the wrong thing. Both tests should share one helper that reports failure. Root-only parts should also show up as skipped rather than passing in silence.

Today each test starts a std::thread that calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, calls capset without checking its result, and then runs the work anyway. Capabilities belong to a thread, which is why a thread is used and not a fork: a fork would have to start the threads under test again. If capget or capset fails, root still overrides the mode-0 socket file, connects, and the expected socketNotPermitted refusal never comes. The test then fails for a confusing reason, or asserts against the wrong situation. I'll move this into the shared socket test-support header as a function that takes the work. It drops both capabilities, then reads them back with a second capget and runs the work only if both are really gone. It returns whether the work ran, so callers can wrap it in ASSERT_TRUE. For a non-root user the bits are already clear, so the drop is a no-op and the work runs as before.

The capability and syscall includes move into that header, and both test files drop theirs and include the header instead. Nearby, the root-only parts that currently end with a bare return or sit inside a root check (the peer from another user, the installer link and ownership cases, the root folder owned by someone else) should use GTEST_SKIP with a reason, so that non-root runs report them as skipped.